The function that starts a detached program has grown into one long body. It resolves the program path, builds the argument list and the child's environment, runs the middle process and the program's setup between fork and exec, and decodes what comes back over the report pipe. That makes it hard to read, and hard to check which parts run after fork, where only async-signal-safe calls are allowed. I want it split into clearly named steps while behaviour stays exactly the same: the same environment, path resolution, error codes and pid reporting.

Today `spawnDetached` does everything inline. It turns a relative `spawn.program` into an absolute path using our own working folder, so that the child's `chdir` into `workDir` cannot change which file runs. It builds `argv` from the program name and its arguments. It builds `envp` from `environ`, leaving out our own command-line variable and any variable that `spawn.environment` replaces, then appending the replacements and, if there is one, the child's command line. It then forks a middle process, which calls `setsid` and forks the program. The program resets signals, points stdio at `/dev/null`, marks descriptors close-on-exec, drops to the target user, changes folder, optionally stops itself, and execs. Finally the parent reads tagged `Message`s from the pipe and turns them into a `StartResult`.

Nothing here is broken. The trouble is that the post-fork code sits inside nested `if (child == 0)` blocks in the middle of the function. A reviewer cannot easily see where the async-signal-safe region starts and ends. I want each step to be a function whose name says what it does, and whose comment says which constraints apply to it.

The environment is the one piece that needs care. `envp` holds raw pointers into `replaced` and `commandLineEntry`, so those strings have to outlive the pointer array and must not move. If I return a plain vector of pointers from a helper, it would dangle. If I return a struct by value, it could be copied, and the copy's pointers would still aim at the original's strings. So I am making a small `ChildEnvironment` class. It owns the strings and the pointer array, is built in place, and has copy construction and assignment deleted. `m_replaced` is filled completely before any pointer into it is taken, so the vector never reallocates under those pointers. `argv` is different: its pointers go into `spawn` itself, which outlives the call, so returning that vector by value is fine.

The post-fork code becomes `becomeProgram` and `detachProgram`. Both are `[[noreturn]]` and take the prepared `execPath`, `argv`, `envp`, `devNull` and report descriptor as parameters. That way nothing is allocated after fork. The step order in the program stays as it is: groups, then gid, then uid, then `chdir`, then `SIGSTOP`, then `fexecve` or `execve`. The middle process still waits with `WUNTRACED` when the program starts suspended, sends `SIGCONT` once it has stopped, and reports the pid. Reading the pipe moves into `readReports`. It keeps the EINTR retry, stops on a short read, and returns `ECHILD` when there is neither a pid nor an errno. The parent still closes the read end and reaps the middle process after reading.

Some edge cases must behave as before. An empty program, or one that is already absolute, is returned unchanged. If `getcwd` fails, the relative name is used as it is. If `/dev/null` cannot be opened, stdio is left alone.

A test should pin down the behaviour, not the structure. A replaced variable should appear once, with the new value. Our command-line variable should be stripped, and re-added only when `commandLine` is set. A relative program should still resolve against the parent's folder when `workDir` is set. A nonexistent `workDir` should give `ENOENT` back in `error`. A normal start should return `ok` with a pid. A suspended start should still end up running.